The device handshake that puts the module into configuration mode still writes its own messages inline: port-not-open, stopped, timed-out and entered-config-mode are all hard-coded Chinese text. The rest of the tool is moving to one shared text catalogue, so these messages cannot be translated or kept consistent with it. Retrying the handshake several times, and how a stop request ends those tries, exists only in the command-line front end, so any other caller has to copy it. The device should offer retried entry to configuration mode itself, with every message taken from the catalogue.

Right now `CDtuDevice::EnterConfigMode` gets its user-facing text from four places. It uses a file-local `kTimeoutLine`, an inline "连接已停止" for the stop case, an inline success line, and `kPortNotOpenText` for the early not-open exit. That exit shows an error box and returns a failure. The command-line file holds `kHandshakeAttempts` and runs the retry loop itself. It keeps going while no attempt has succeeded and `stopRequested` is clear, then reports a signal stop or a missing answer with its own English strings. The handshake text is split between two languages and two files, and there is no catalogue entry to translate.

In this file I am replacing each literal with a lookup through `Text(TextId::...)`. `ShowErrorBox` takes a C string, so it needs `.c_str()` on the returned string. `Result::Failure` and `LogText` get the string as it is. I considered keeping named constants that point into the catalogue. Calling `Text` where each message is used is simpler, and it matches how the line-settings and parameter-reader code are being converted. The timeout text is used twice, once for the log and once for the result, so it must come from the same id both times.

I am moving the retry loop onto the device as `EnterConfigModeWithRetries`, which takes the same stop flag. The CLI wrapper then only logs the power-up request, counts running handshakes and turns the outcome into its own statuses. The result starts as a stopped failure, so it is already correct if the stop flag is set before the first try. The loop runs up to `kHandshakeAttempts` times, checks the flag before each try and breaks on the first success. If the flag is set once the loop ends, the result is a stopped failure even when the last try succeeded. That matches the old CLI, which checked `stopRequested` before `entered`. `kHandshakeAttempts` has to be declared somewhere the device code can see it, probably the device header, now that it is gone from the CLI file. The CLI now also takes its finishing note, settings-error prefix and handshake messages from the catalogue, and the catalogue needs ids for all of them.

Tests should cover four cases. With stop already set, the result is `kStopped` and no byte is sent. When the second try succeeds, exactly two handshakes run and the result is ok. When every try times out, the result is the last `kTimedOut` failure after exactly `kHandshakeAttempts` tries. When stop is raised during a try, the result is `kStopped`. A check that each message equals its catalogue entry would catch ids being swapped.